Registering or unregistering the background launch agent currently blocks the calling thread. It polls and sleeps while it waits for the agent's processes to end, so the event loop stalls during an install or restart. The agent should be managed without freezing the event loop.

LaunchAgent's registerAgent and unregisterAgent are synchronous. The session-end wait polls ProcessTable::sessionMembers and calls QThread::msleep(20) until the session empties or the limit passes, and that blocks whoever calls it. I am making both methods return QCoro::Task<void>. The wait becomes a coroutine that awaits sleepFor between polls, so timers and other events keep running while the session ends. I could have moved the blocking wait onto another thread, but the project already has an async helper, and coroutines keep the ordering simple. In registerAgent I read definitionPath and registrationPath before the first co_await, so those values are fixed up front.

Every caller has to await the result or drive it to completion. Here, ServiceTest::TearDown wraps unregisterAgent in runToCompletion, which needs Platform/Core/Async.h. The teardown keeps its check that no process outlives the test. Elsewhere, a test should pin down that a timer keeps ticking during an install that has to end a leftover service.